The logic that decides which lines of a block are worth testing is private to the index scan. That logic covers picking the literal finders for a search, handing out only the lines holding one of those literals or else every line, and counting a block's lines. Other searching code probably needs exactly the same selection and counting. Copying it would let the copies drift apart on subtle points, such as a final line without a newline. The logic should live in one shared place that any scanner can use, with the index scan's behaviour and speed unchanged.

Today this file defines several helpers next to the index scan itself. finders_for turns the term's always_holds_one_of literals into literal_finder objects. It returns none when any searched field is read on demand, or when there are more than most_literals (4) of them. line_end wraps memchr to find the next newline. candidate_lines merges the finders' hits: it remembers where each literal next occurs, takes the earliest, widens it to the whole line using memrchr backwards and line_end forwards, and moves past that line so each line comes out once and in order. every_line walks a block line by line. lines_in counts newlines and adds one for a non-empty block that lacks a final newline.

None of this depends on anything specific to the index scan or to port entries. It is generic "which lines of a whole-line block might match" machinery. Keeping it buried here means any other scanner that wants the literal prefilter would have to copy it.

I'll move it unchanged into a header of its own and have this file include that instead. I could instead expose the helpers through this file's own header. That would tie unrelated callers to the index scan's interface and pull in its dependencies. A dedicated home keeps the dependency direction clean. The helpers are probably file-local today, in an anonymous namespace or similar, so in a header they need to be inline, or split into a declaration header and a source file. I also need to check that nothing else in the project already defines a line_end or lines_in that would now collide.

The includes have to follow the code. algorithm (for std::min and std::ranges::any_of), cstring (memchr, memrchr) and literal_finder.h exist here only for these helpers, so they go with them. delimiters.h probably supplies count_newlines, and it may also be where searched_fields and searches come from. I should check whether the rest of this file still uses anything from it before dropping it here; the new header certainly needs whatever lines_in and finders_for rely on. memrchr is a GNU extension, so the new header must still see it declared the way this file did. std::optional and std::string_view must be included there directly rather than inherited by accident.

The behaviour must not change at the edges. These include a candidate on the very first line, where memrchr finds nothing and the line starts at the block start. They include a last line without a newline, where the stop is at end and from_ jumps to end. A line holding two literals must be handed out once, because from_ moves past the whole line and next_ is refreshed whenever it falls behind from_. An empty block must give zero lines, and a search with an on-demand field must fall back to every line. The rule that more than four literals disables the prefilter must also carry over.

Tests should pin those down directly against the moved helpers. Candidate lines should come out in order and once each when literals share a line or sit on adjacent lines. Blocks should be tried both with and without a trailing newline. lines_in should give zero for an empty block, n for n terminated lines, and n+1 when a partial last line follows. finders_for should return empty beyond four literals and when an on-demand field is searched. The existing index-scan tests should pass untouched, which shows the move changed nothing.